When the course-wish import checks a whole file, every row that lists the same course twice (compared without regard to case, e.g. "Bio" and "bio") pops up its own message. A file with several such rows buries the user in boxes. The wanted behaviour: a file with exactly one such row still shows that row's own message. A file with more such rows shows a single box that gives the number of rows, with each row's class and name and its message in the details. Every affected row stays marked in the grid as not unique.

When the import window's read action walks all rows of the file, the doubled-course check probably reports each faulty row at the moment it finds it. It marks the grid cell with "Fehler: Kurse sind nicht eindeutig!" and then shows a box with "Der Kurs 'X' wurde doppelt gewünscht!". The first marking is correct, since the grid is how the user finds the rows. The message per row is the problem. Other areas are moving the same way: group processes now report fixed rows once with a count, and database maintenance shows one box per broken file. So this fits a general push to report once per run.

My plan is to collect, during the run over all rows, one line per faulty row in the form "class, name: message". After the loop I report. With one entry I show that message as it was, because a summary for one row says less than the row's own text. With several I show "In N Zeilen wurde ein Kurs doppelt gewünscht!", with the entries joined by newlines as details. The rows show up in the details sorted by name (Meier before Schulz), even though the file lists Schulz first, so I need to check where that order comes from, probably the grid's sort. Checking a single row outside the whole-file run should keep its direct message. I won't suppress the messages entirely, because the user must still learn about the rows somewhere besides the grid.

The test reads a tiny file through the import window and answers the opening question with Yes. It then asserts that exactly two dialogs appear: the question and one report. It checks the report's instruction and its details, and counts the grid rows whose column H carries the not-unique text. There are two cases. In the first, one row doubles "Bio"/"bio" and another row is clean. In the second, two rows are doubled. The script supplies spare Ok answers so that extra boxes show up as a count mismatch instead of a hang.